Today the decisions about what a run does are scattered. Whether it uploads, downloads, sends a HEAD, runs a batch, streams under -origin, decodes, shows progress or prints heads is each re-derived from the raw flags. The checks in different places drift apart. main should follow one settled answer, so every part agrees on what the run is.

At present main passes cmd.m_Append straight to PrepareOutputFile as the resume flag, and it picks batch versus single by testing cmd.m_BatchUrls.empty(). Elsewhere, callbacks and drivers combine m_Upload, m_OutputToFile, m_Origin, m_HeadOnly and m_Progress in their own ways. Each site repeats part of the same decision, and the copies can disagree. I am moving to a single plan held on the command as cmd.m_Plan. main then reads m_Plan.m_Resume and m_Plan.m_Batch in place of the raw fields. The other files already read m_Operation, m_BodyPlace, m_ShowProgress and m_StreamBody from the same plan.

I also need a step right after a successful preparation that places the output according to the plan, called as PlaceOutput(cmd.m_Plan, outputPath). It has to come after the refusal path returns, so a refused output is never placed. The plan must be built before main reaches this point. Probably it is built during parsing, since the tests now set it with MakeRunPlan; that still needs a look. Tests should pin down that -append resumes, that batch runs skip both the single-request path and the file checks, and that an upload leaves the output file alone.